When a large site is run with --check, the check lines are made only after every output file has been put in place on disk. Writing the outputs mostly waits on the disk, so building the check text afterwards adds its full cost to the wall time. The check lines should be made while the outputs are written, and the plan's notes should give measured shares rather than raw seconds.

Today RunSite calls outputs.PutInPlace and then, if options.check is set, reads the located report's counts and calls CheckText. Both steps run one after the other on one thread, even though PutInPlace is mostly waiting on the disk. RunPlan already decides other overlaps, such as LocatedReportBesideWalk and LinksBesideSitemap, so this decision belongs there too. I plan to add CheckLinesBesideWriting, which takes the number of lines the check will print. A small site should not pay for a second thread, and the count is known before the text exists: broken links plus case mismatches plus orphan pages. RunSite can then pass that to RunTasks with the two jobs.

The check text still has to be shown only after the outputs are in place. Because RunTasks returns only when both jobs are done, that order holds. outcome.broken_links should come from the same counts read. The overlap's condition must also require options.check. I am also replacing the old seconds in the comments with shares of the bench rows. A test should confirm that check_text and broken_links stay the same whether the overlap is on or off, and that a site with no check lines does not use a second thread.